With "show whole trip" turned on, opening a recording reads the GPS of every other recording in its trip on the main thread before the route is drawn. On a slow card this can take seconds, and the player freezes. The recording's own track should show at once, the rest of the trip's route should fill in once it has been read, and playback should stay responsive while that happens. If the user moves to another recording or another trip before that read finishes, the late route must never be drawn over the new one. Nothing of a previous trip should linger on the map.

Today updateTripRoute asks CurrentTrack::tripRoute for the driven and ahead points and draws them right away. tripRoute walks the trip rows other than the current one. Rows already in m_routeCache are used as they are. For every other row it runs loadTrack and takeAttached on the spot. All of this is on the main thread, so stepping into a trip whose recordings sit on a slow card blocks everything until every log and attachment has been read. That blocking is the root of the problem.

My fix splits the work into three steps. First, build the parts on the main thread, using only what the cache already knows. Second, read the unknown parts on a worker. Third, take the result back on the main thread. updateTripRoute draws whatever is known immediately. For a trip just entered nothing is known, so the empty draw also clears the last trip's route. If every part is known, it keeps the parts and stops. Otherwise it hands the read to the session's latest-reads mechanism under a TripRoute slot. A newer request in that slot supersedes an older one, and the read checks a stop flag between recordings. The session also drops the pending read when the trip route is turned off or not applicable.

Cancelling alone isn't enough, because an answer can already be queued when the user moves. So the completion handler re-checks everything before drawing: the current row, the path at that row, GPS readiness, the trip members, and that the route is fully known. Only then does it store and draw. Without this, a late answer for the old trip could paint over the new trip. I'd rather validate on arrival than trust ordering.

Attachments complicate the worker side. The existing attachedTrack reader belongs to the main thread, so the worker can't call it. I'm adding a source, attachedTracks, which is asked on the main thread with the list of recordings and returns a finder the worker may keep and call. readRouteParts uses that finder in place of takeAttached. MapView gains a tripRouteDrawn signal so a test can observe each route drawn without inspecting pixels. The owner-side implementations of attachedTracks still need a look to make sure they return a self-contained copy.

The test should control the timing. I'll write five recordings, each with an NMEA log whose origin latitude is 30 plus the row, so every drawn point maps back to its row. They form two trips, rows 0–2 and 3–4. The finder blocks on a per-recording promise, so the test decides when each read completes. The test should pin down five things:
- Opening row 0 draws an empty route first, then rows 1 and 2 ahead once they are released.
- Moving to row 2 draws the cached row 1 as driven at once.
- Switching to row 3 before row 0 is released, then releasing it, never draws rows 0 or 1 as driven afterwards.
- The new trip starts empty.
- Row 4 appears ahead once released.

Pausing right after each open keeps the chain from playing on into the next row. At the end the test releases the last gate and clears the selection, so no worker stays blocked.